Mouse reads are scattered through the game. Screens ask the platform layer for the pointer position and buttons directly, and so do the cursor drawing and the button checks. The result is that the position and buttons can differ within a single frame. They can also lag behind the game's own repositioning of the pointer. The title screen even sets up a new game and places the pointer at hard-coded coordinates itself. I want every part of the game to see one consistent snapshot of the mouse per frame, taken at the frame's poll and updated only when the game moves the pointer. I also want setting up and tearing down the game's mouse to live in one place.

Right now `Mouse::poll` calls `platform::pollMouse` and takes `platform::mouseX()/mouseY()` only to compute the swing offsets. Everything else reads the platform live. `leftButton` and `rightButton` call `platform::mouseButtons()` on every query. `drawCursor` places the sprite at `platform::mouseX() - 4`. The title screen polls and reads buttons through the platform itself. So a frame can see buttons and position from different moments. The pointer drawn can be one the game never acted on. After a re-centre, nothing the game holds reflects where the driver actually put the pointer.

My plan is for the Mouse object to hold `x_`, `y_` and `buttons_`, filled by a private `readDevice` that polls once and copies all three. `poll` uses it and computes offsets from the stored values. Screens without a throw get `pollPointer`, which reads without advancing the sample counter, so calling it cannot disturb the every-second-poll swing timing. `placePointer` wraps `positionMouse` and then reads the position back. The driver clamps the pointer to its range, so storing the requested coordinates would be wrong at the edges. `setSwingMode` and the re-centre in `poll` go through it too. The buttons then become inline getters over `buttons_`, and `drawCursor` takes the Mouse and draws at its stored `x()`/`y()`.

Setup moves into `createGameMouse`. It initialises at `kScreenWidth`×`kScreenHeight`, uses a shared threshold of 125 on both axes instead of the defaults of 150 and 100, sets the platform range to the picture, and turns swing mode off. `destroyGameMouse` tolerates a missing mouse. The setup order needs care. `setSwingMode(false)` comes after the range is set, and it does not place the pointer, because placing happens only when swing mode is switched on.

Other code has to follow. The title screen polls via `pollPointer`, checks `leftButton()`, and returns a result instead of starting the game itself. The game flow's round entry places the pointer at the screen centre through the Mouse. Every `drawCursor` caller needs the new argument, and the main routine should switch to the create and destroy helpers. Those call sites still need a look. A test should pin down four things: `x()`/`y()` reflect the clamped position after `placePointer`; buttons stay fixed between polls; `pollPointer` leaves the sample cadence alone; and a swing reads from the stored sample.